Several C++ sources do not match the project's formatter configuration. They include the collection-file bindings, the shared error helpers, the alignment and distance-matrix bindings, a memory block helper and the collection-file tests. Running the formatter over the tree rewrites many lines, so any format check fails. Each later edit also risks carrying unrelated whitespace churn into review. The tree should come back from the formatter unchanged, with no change in behaviour, error messages, keyword names or tests.

The collection bindings file has lines that the formatter lays out differently. One example is the single-line `raise_as(Failure::kInternal, ...)` guard in `layout_dict`. The `fields` table is packed two entries per line in hand-aligned columns. The `kEncodeParams` and `kWriteParams` keyword arrays each sit on one long line. Also affected are the `run_core` lambda that emplaces the result of `kavrine::check_collection`, the three-way `||` chain in `check_collection_arrays`, and the `bind_arguments(...) || read_collection_arrays(...)) return nullptr;` guards in `encode_collection` and `collection_header`. The seed=None message is two adjacent string literals, but their indentation is not what the formatter produces.

This is not one file drifting. The other sources disagree with the formatter in both directions. Some hand-wrapped lines, such as the `CollectionLayout` offsets declaration, the `check_collection_arrays` prototype and the `hamming_distance` call, get joined. The `class_of` switch collapses to one line per case. So the cause is probably code written by hand or under older settings, never run through the current configuration. I don't judge each line against a rule of my own. I run the configured formatter over every affected file and accept its output as it stands.

The code suggests some shortcuts, and I reject them. Loosening the configuration until these files pass would just move the inconsistency into the config. Wrapping regions in formatter-off markers would leave hand-aligned tables that the next person has to maintain by eye. Fixing only this file would leave the tree still failing the check. The one odd result is in the distance-matrix binding, where `PyObject_HEAD` gets folded onto the same line as the `matrix` member. It still expands to the same struct layout, so I leave the formatter's output alone rather than fight it.

Even though nothing is meant to change, I check a few edge cases.

- **Adjacent string literals.** Splitting them across lines must not change their concatenation. The seed=None message keeps its break between "hash keys " and "and mean", so the text stays identical.
- **The test's `"a\xce\xb2" "eta"`.** This one needs care. It must stay two separate literals, because `e` is a hex digit and merging the two literals would swallow it into the escape. The formatter only puts each literal on its own line, which keeps it safe.
- **Keyword arrays.** Reflowing them keeps the same order and the same number of names as the `Signature` counts of 6 and the write path's 7.
- **Braceless `if` bodies.** These move to their own line but remain single statements under the same condition, so control flow is unchanged.

Nothing else should need changing. No declarations, names, messages or build flags move. The header's reflowed prototype is the same declaration, and the test sources change only in layout.

For verification, I run the formatter's check mode over the whole tree, and it should report nothing. The existing tests should pass untouched, since every assertion compares the same strings and values. The collection round trip is where I would look first: its names fixture depends on the literal split, and the truncation test checks exact error text. No new test is warranted for a pure layout change. Enforcing the format check in CI would be the way to keep this from drifting again, and that still needs a look.